The bell and progress-bar code doesn't follow the project's formatting style. Function bodies open their braces on the same line, one-line bodies are crammed onto a single line, and trailing comments on member declarations are misaligned. It should be reformatted to the house style so diffs stay clean and review stays easy. Behavior must not change.

In this header, the private members of the bell and progress class carry trailing comments such as "a child of the view" and "owned by the overlay". They don't line up because each comment sits one fixed gap after its declaration, and the declarations have different lengths. The matching sources for the bell, the overlay and the progress bar have the same kind of drift. Function and constructor definitions put the opening brace on the signature line. Short bodies like the destructor, flashActive, flashOpacity and layoutProgressBar are squeezed onto one line. The due lambda in ring runs long. The pattern looks like the output of a formatter config the code was never run through, so I'm applying the project's formatting across these files rather than touching up individual spots.

Here that means padding the comments on bellOverlay_ and progressBar_ so they line up with the comment on bellAnimation_. No declaration, type or default changes. Everything I'm changing is whitespace or brace placement, so no test needs to change. The only checks are that the build still compiles and that rerunning the formatter gives no further changes.